The window benchmarks all begin the same way. Each one builds the form, shows it, and in some cases opens the Coil details. Then each one pumps the event loop once so the window is settled before timing starts. That setup is copied into six benchmarks, with two variants depending on whether the details window is wanted. If the settling step ever changes, every copy has to be edited by hand, and a missed copy would quietly skew the numbers it reports. I'd like the setup written once, with the option to open the details, and the benchmarks themselves left measuring exactly what they measure now.

Right now every benchmark in this file that needs a live window repeats a small preamble. It constructs a vetrana::TForm1, calls form.show(), and calls QCoreApplication::processEvents(). SpinSteps, BM_FullWindowRepaint and BM_RecalculateInTheWindow use that plain form. BM_RecalculateWithDetailsOpen, DetailsRefresh and BM_ResonanceCurveRepaint also call form.ShowDetails() between show() and processEvents(). The two variants differ by one call, and the order matters: the details must be opened before the event loop runs. Otherwise the first timed iteration would still be absorbing layout and show events for the details window.

I want one helper in the anonymous namespace that takes the form by reference and a bool saying whether to open the details. It shows the form, optionally calls ShowDetails(), then processes events. The bool defaults to false so the plain case reads simply. I'll also give the helper a short comment saying what it does. I considered a fixture class or a factory returning a form. But TForm1 is a QWidget, so it is probably not movable, and a factory would force heap allocation or a change in lifetime. Taking a reference to a stack form keeps every benchmark's ownership exactly as it is. A Google Benchmark fixture would restructure the registrations for no gain.

The edge cases are about keeping behaviour identical. The helper must keep ShowDetails() before processEvents(), as the details benchmarks have it today. The benchmarks that go on to fetch form.DetailsWindow() or find the "ResonanceCurve" child depend on the details existing once setup returns. Nothing inside the timed loops should move. In particular, the processEvents() call that BM_RecalculateWithDetailsOpen makes inside each iteration stays where it is, because that is part of what it measures. The BENCHMARK registrations and their microsecond units stay untouched.

There is no new behaviour to test. The check is that the benchmarks still build and run, and that every one that dereferences DetailsWindow() or the curve child gets a valid pointer. Numbers from before and after should be comparable, since the setup sequence is unchanged.